The run operation (split, recombine, merge, export) is passed around as a bare int, compared against loose constants, and its selection travels as a flat string. This makes it easy to pass an out-of-range value or mix up a mode with other integers. The mode and the picked input should be typed, so the compiler catches mistakes and every operation is named explicitly.

Right now SelectInput takes an int runMode and sets up the source dialog by comparing it to kMerge, kRecombine and kSplit. Multi-select and folder picking are enabled from those comparisons. Export falls to a default branch, so any stray integer silently gets the export title. The file pulls in run_driver.h only for those constants. Elsewhere, holdPaths also carries the mode as an int and the selection as text, and the driver's Branch carries its input as text. The window tests read currentRunMode() as 0 or a k-constant.

I'm moving to a scoped RunMode enum that lives with the run options, so this file includes run_options.h rather than the driver header. SelectInput takes a RunMode and switches over RunMode::Split, Recombine, Merge and Export. Export becomes an explicit case instead of a default, so the compiler can warn if a mode is added and not handled. The titles, the Recombine filter fallback and the cancelled-folder preset stay as they are. Callers of SelectInput probably need updating too, along with the window's currentRunMode and the held-input code. Tests should convert indices with RunMode(mode) and compare against enum values. They should also check that a stored operation value the window doesn't offer, such as 9, still falls back to Split.